The edit-cost benchmark for opened views reports how many changed-region redraws happen, but not how many times a window repaints only a region of itself. Windows can now repaint just the changed area, and the benchmark should count those region paints too. That shows whether edits take the cheaper path.

BM_ViewOpenedEditCost reads counters before the timed loop and reports the differences afterwards. It reads shared snapshot totals and canvas_looks::ChangedRegionRedraws, and reports the redraws as "regions". The canvas_looks module now also counts window region paints through WindowRegionPaints(). These are paints where a window redraws part of itself from scratch and leaves the page looks untouched. The benchmark never reads this counter, so it cannot tell whether an edit in an opened view took the region path or repainted the whole window.

I'll follow the existing pattern. I read WindowRegionPaints() once before the loop, next to regionsBefore. After the loop I report the difference as a "window_regions" counter. Like "regions", it is a raw total over the run, not divided by records. A separate counter is better than adding it into "regions", because the two measure different things: page-look redraws and window paints. Nothing else in the benchmark needs to change. A check on the output should confirm the counter rises above zero when edits touch only items of one page.